When Ctrl-C arrives while a drive's LOG SENSE is blocked in the library, the run ends with status 1 and the drive log is closed holding what was already written. Nothing says that this log was cut short. The interrupted file should be named in red on the console and recorded in logdperr.txt, so that a partial drive log is never taken for a complete one.

Today the InterruptDuringLogSense case checks a fixed console prefix: the six collectors, then "Controller 0/ Target 0 : HardDisk Log saving...". It also checks that "Target 1" never appears, that the last output is the reset, that the event log call is never made, and that there are six one-second sleeps. logdperr.txt has to be empty. So the program closes the truncated MA0000.log and reports nothing about it. In the matching close-failure row, a failed close is reported as " File Write Error(path)" in red and in the error log. An interrupted log should be reported the same way, with a message that says what happened: " File Interrupted(/o_tmp/TMP/KESTRA/MA0000.log)".

The code that handles the interrupt probably needs to write this record after it closes the drive log and before it resets the terminal. It goes to the console in red and to logdperr.txt as plain text. I'll make the test stricter: the whole output must equal the prefix plus the red record plus kReset. That also covers "no Target 1" and the ordering. logdperr.txt must hold exactly the record, once. The other checks stay as they are: the reset comes last, there is no event log, and the six sleeps still happen.